When the log server is down, opening the usage log window hangs for a long time. On startup it looks for the newest day with a log table and waits on every day in the window. It should give up after the first unanswered request and open on today.

Today NewestDay walks from today back through `days` earlier days and asks a bool callback, hasLogTable, whether each day has a table. That callback turns any failed probe into false. A missing table and a server that never answers therefore look the same, and with kDaysBack the form sits through one timeout per day before it falls back to today. I'm replacing the bool with a three-way result: Found, Missing and Unreachable. NewestDay returns the day on Found, keeps walking on Missing, and stops with today on Unreachable. That keeps the policy in the pure function, where it can be tested.

The form's probe tells the two failures apart by timing. A missing table fails at once, so a failure that took more than a second counts as unreachable. I'm not trying to classify exception types, because how OpenOn reports each failure would still need a look. The header comment needs updating to match the new behaviour.

In the test, an unreachable day should return today, and a counter should show the probes stop there. From Oct 25 that is six calls, ending at Oct 20. The existing Found and Missing cases stay as they are.